Every parsed value tree currently allocates each string, list and object on its own, which is slow and fragments memory for large documents. The tree should live in a single arena owned by its document, and the test helpers that build trees by hand must build them the same way.

In this test file, the helpers build trees by value. `str` wraps an owned std::string, `list` pushes its items into a ValueList, and `object` fills an ObjectValue on the stack and then moves it into a Value. The library is moving to arena-backed trees. ObjectValue::make takes a schema and an Arena, strings are copied into the arena, Value::list takes a pointer and a count, and Frame, Walker and parse_scalar all thread an Arena through. The helpers here no longer compile against that API, so they have to allocate in an arena too.

Tests compare hand-built trees with parsed ones and never free them one by one. So I'll give the file one function-local static Arena that lives until exit, rather than passing an arena into every helper. `str` can take a string_view and copy it with arena().copy. `list` allocates sizeof...(V) Values and assigns each item by index. `object` gets its ObjectValue from make and fills its slots. Values become plain handles, so the moves go away. Tests should still pin down that hand-built trees equal parsed ones, empty lists included.